Every time the program starts, the main window opens at its default size and the layer list at its default width, whatever the user had set before. People resize these to suit their screen and then have to do it again on every launch. The window size and the layer list's width should come back as they were left when the window was last closed.

As far as I can tell, the main frame sets up its layout from scratch on each construction and never saves how the user left it. So whatever size the window had, and wherever the splitter between the layer list and the rest sat, is lost on close. The fix is to write both to QSettings when the frame closes and read them back when a new CMainFrame is built. Saving the window geometry alone would not cover the layer list's width, so the outer splitter's state has to be stored too. That needs a stable key, and giving the splitter an object name ("outerSplitter") provides one and also lets a test find it.

The test should resize the frame to 900 by 640, set the splitter to 180 and 720, and record the sizes the splitter actually reports, since it may adjust them. It then closes the frame, checks that close succeeds (nothing may hold it open), and builds a new frame on the same app and document. It compares the size and the splitter sizes only after the window is exposed, because the splitter's sizes are not reliable until layout has run. The test suite's settings should probably be kept apart from the user's real ones, and that still needs a check.